The standalone app wakes the process on several timers of its own: the settings autosave every 250 ms, the MIDI input watcher twice a second, and the main window's 50 ms parameter poll. These wake-ups are needed only because each class owns a timer. They should stop, and the same work should still happen at the same rates.

SettingsAutosave privately inherits juce::Timer. Its constructor calls timerCallback once and starts a 250 ms timer, and its destructor stops that timer. The callback brings the sound into the settings and writes the file when SaveSchedule says it is due. MidiInputWatcher and MainWindow run their own timers in the same way. The window already repaints on a tick of its own, so I want all three to run on that tick and not on separate timers. I could keep the Timer base and only change the interval, but that still gives one timer per class. So I remove the Timer base and turn timerCallback into a public poll(). The 250 ms interval moves into the class as pollMilliseconds, so the caller can register it.

The header comment has to say that the two-second save only holds if poll is called every pollMilliseconds. The constructor no longer polls right away, so the first look waits for the first tick. The app must register both polls after the window exists, and it must release the ticks before the autosave and the watcher are destroyed. The tests that called window->timerCallback() have to call followProcessor() instead. A test should check that the file is still written within two seconds when poll runs at the stated rate.